When a report style has no company header lines, the whole page header section is suppressed. That also hides the report title, the filter line and the column headings. Only the company header and the logo should disappear. The rest of the page header must still print.

Today RepSetStyle sets the three nagRap objects from the header lines. If they all join to an empty string, it suppresses Section2 outright. That section is the page header, and it also carries the title, rapFiltr and the column headings. A style without company lines therefore loses far more than intended. Rather than muting the section, I'll suppress only the header objects: nagRap1–3 and the boxNaglowek frame. I'll look each up with report.object so that a definition lacking one of them is skipped instead of failing. The logo condition also has to honour the empty-header case, so picLogo gets suppressed whenever there are no header lines, alongside the existing checks on LogoMiejsce and withoutLogo.

The existing test currently asserts that Section2 is suppressed, and it has to flip. It should assert that Section2 is not suppressed and that nagRap1–3 and picLogo are. It should also check that rapFiltr is not suppressed and still carries its filter text.